When the broker test fixture runs as root, mosquitto drops to its own user and may be unable to reach files in the test's folder, so the broker fails to start. Tests should start the broker reliably whoever runs them, root or not.

Right now the fixture writes mosquitto.conf, copies acl and console-acl, and creates a data directory. Then, if geteuid() is 0 and a mosquitto account exists, it chowns every entry under dir, and dir itself, to that user. That handles ownership of the folder, but not the path leading to it. If a parent directory of the test folder is not traversable by the mosquitto user, the broker still cannot open its config, acl files or data directory. Chowning parents is not an option, and the fix also leans on getpwnam finding the account.

Instead I append a "user root" line after the given config, so mosquitto stays as whoever launched it and needs no ownership changes. The chown loop and its root check can then go. Mosquitto probably ignores the user option when it is not started as root, so non-root runs should be unaffected, but that needs confirming. I should also check whether the pwd.h and unistd.h includes are still used anywhere else. The test to pin down is simple: running as root from a folder the mosquitto user cannot reach, the broker should start and accept logins with the generated passwords.